Our comparison against pdftoppm is per-pixel with a tolerance, which suits small crafted pages but not real documents. Two renderers that both draw a page correctly still disagree on anti-aliased edges, on glyph placement by a pixel and on background. A corpus test therefore either fails on harmless differences or gets a tolerance so loose it misses real ones. I want two fidelity scores between 0 and 1, one for where ink lands and one for its colour, and an assertion that both reach a given minimum. On failure it should save both pictures so the mismatch can be inspected.

The helpers already render a PDF with our engine and with pdftoppm, compare them pixel by pixel under a tolerance, and on failure write both images to the test temp directory with a message pointing at them. That works when the answer is exact. On real pages a one-pixel shift of a glyph or a differently rounded stroke edge turns many pixels into mismatches, even though a reader would call the pages the same. So the problem is the measure, not the renderers.

I want to measure the ink, and only the ink. A pixel counts as ink when any channel is below 240, so white and near-white background plays no part. Shape is then a matter of recall and precision. Recall is the share of the reference's ink pixels that have some of our ink within one pixel. Precision is the same in the other direction. The score is the smaller of the two, so missing content and extra content both pull it down. "Within one pixel" is cheapest to get by growing each ink mask over its 3x3 neighbourhood once and then testing membership, rather than searching around every pixel.

Colour is measured separately so that a right shape in the wrong colour still shows. I count pixels in the grown union of both ink masks, which takes in ink and a one-pixel margin around it. I skip any pixel where either image has local contrast above 48, because those are anti-aliased edges and the two renderers are entitled to differ there. A counted pixel passes if its colour is within 48 levels per channel of the reference at the same spot or one pixel away, which again allows for small shifts. At the picture border the neighbour coordinates are clamped into the reference.

The edge cases need deciding. If the two images differ in size, I compare the overlapping width and height. If neither has any ink, both scores are 1, since a blank page matching a blank page is a match. If only one side has ink, the empty side's recall or precision is 0, so shape is 0 and the test fails, which is right. If no pixel survives the contrast filter, colour is 1, because there is nothing fair to judge.

I considered making the existing per-pixel comparison smarter by loosening its tolerance, but one number cannot forgive shifted edges and still catch a missing glyph. Keeping two separate scores with one minimum gives a single knob for each corpus test. The assertion wrapper follows the existing pattern: render with both, report "no picture" with the engine's problem text if either render fails, and otherwise, if either score is below the minimum, write `-kestrel.png` and `-pdftoppm.png` under a name that includes the dpi, and report both scores against the minimum. The header needs the new struct and the two declarations, with a comment stating the 240 and 48 thresholds.

Tests should pin the score down on synthetic images. Identical images score 1 and 1. Two blank images score 1 and 1. Ink on only one side gives shape 0. A glyph shifted by one pixel keeps shape at 1 while a shift of two pixels lowers it. A uniform colour change beyond 48 lowers colour but not shape. Differences confined to high-contrast edge pixels leave colour untouched.